Weights sometimes have to be turned into plain number text, for example to put into an input field or to store. That text must read back as exactly the same value. Today this can go wrong. Very small values can come out in exponent form, very large ones can lose digits, and -0 shows its sign. A plain form is needed that uses the decimal comma, has no exponent and no thousands grouping, and round-trips through the existing weight parser.

The existing FormatoNúmero takes a fixed number of decimals, so it fits display but not round-tripping. A tiny value like 1.5e-12 would collapse to zero, and a generic shortest-representation conversion tends to switch to exponent notation at the extremes (0.0000446, 1.5e16). I want a dedicated function that gives the shortest digits that still reproduce the double. It expands them into positional notation with a comma as decimal separator and drops the sign of negative zero. Using FormatoNúmero with a large decimal count would pad zeros and could print noise digits, so it is the wrong base. Up to 15 significant digits must survive, as in 0.123456789012345.

The tests should pin both directions. The text must match exactly: "15230", "12,5", "-30,5", "0", "0,0000446", "0,0000000000015", "15000000000000000" and the fifteen-digit fraction. Feeding that text to LeoPeso must yield the same double with ok set to true. The new function presumably lives in an orders header. Any callers that currently build this text by hand probably should switch to it, and that still needs a look. I also need to check that LeoPeso accepts long digit strings without grouping and reads "0" back as a value that compares equal to -0.0.